The movie reader works through global state: a single hidden open file that every caller must remember to close on each exit path. A forgotten close leaks the decoder, and two movies cannot be open at once. Callers, including the overlay test helper, should own their movie and have it closed automatically.

Today readOverlay calls openMovieFile, openMovieVideoStream and openMovieDecoder, then movieFileInfo and readMovieFrame, and finally closeMovieFile. All of these act on one shared movie. Because the setup checks are EXPECT_EQ and not ASSERT, a failed open does not stop the helper, and it goes on into the loop. drawMovie in the renderer is worse: every early return has to call closeMovieFile by hand, which is easy to miss. The cause is the global: nothing ties a movie's lifetime to a scope.

I am moving to a MovieFile object, probably with a destructor that releases the decoder and file, so that open, openVideoStream, openDecoder, info and readFrame become members. Callers then drop their explicit close calls. drawMovie's error paths get simpler, and I update this helper to match. I prefer this over keeping the free functions behind a scope guard, because an object also allows more than one movie at a time. The destructor has to cope with an object that was never opened or only partly opened. Tests should pin down that frame numbers and pixels read here stay the same, and that a failed open is cleaned up correctly.